Running --check over large uncompressed BMP or Targa normal maps loads each whole picture into newly allocated memory before anything is measured. The check only samples the pixels and reads each one once. A read-only check of such files should read them in place from the system's file cache, without a picture-sized allocation or copy, on both Windows and the POSIX build.

Today every --check file goes through readImageFile, which allocates and fills a full Image. For the row formats that the streaming code already understands, the header tells me the data offset, stride, width, height and row order, so the pixels could be read straight from a read-only mapping. I am adding a small platform pair, platformMapFile and platformUnmapFile, around a MappedFile struct holding bytes, size and an opaque handle. The POSIX side uses open, fstat and mmap with MAP_POPULATE and closes the fd straight away. On Windows, in this file, I open with CreateFileA and shared read, get the size with GetFileSizeEx, create a PAGE_READONLY mapping, close the file handle because the mapping keeps the file open, then MapViewOfFile the whole file. The mapping handle goes into mapped.handle so that unmapping can close it after UnmapViewOfFile. I keep this as a platform primitive, not a reader that fills an Image, so the checker can borrow the rows without owning them.

Edge cases: a null path, a missing file, an empty file and a size larger than SIZE_MAX all return false with mapped reset, and the caller then falls back to a normal load. If mapping creation or view creation fails, I release every handle already opened. Unmap resets the struct, so calling it twice does nothing. A test should map a small file and check its size and bytes, check that an empty or missing file is refused, and check that --check gives the same findings through the mapped path as through a full load.